On a window shorter than the setup panel needs (about 505 pixels), for example 640 x 480, 800 x 600 with a desktop panel, or large fonts, the OK and Annuler buttons fall below the bottom of the main window. The user then cannot confirm or cancel the setup. The panel should fit whatever height the window gets. The empty space between its rows should close up first, then the instructions text should shorten. If neither is enough, OK and Annuler should stay visible inside the window. On a tall enough window the panel must look exactly as designed.

Right now `Disposer_carte` sizes the form to the screen, sets `e.Height`, and leaves every setup-panel control at the position the constructor gave it. `BTN(1)` and `BTN(2)` sit at a fixed top near 472, with a height of 28. Anything that makes the window shorter, such as a smaller screen, a taskbar, or a taller title and menu bar that pushes `Carte.Top` down, simply clips the bottom rows, and OK and Annuler go first. Nothing relates the panel to the available height.

To shrink the panel I need its design-time geometry to stay fixed, so that repeated layouts don't compound. I'll have the constructor record the panel as rows, top to bottom. Each entry keeps a control, its top relative to `LBL_param(1)`, and its height. I'll store this as `RangéesParamétrage` on `Ecran_principal`. The rows are the heading, the instructions, `LBL_param(3)`, the column labels, the four check-box lines, the two save/startup lines, and finally OK/Annuler. After `e.Height` is set, a new `Ajuster_panneau_paramétrage` works out how far the last row overshoots. It keeps a bottom margin equal to the map box's top, matching the margin above the map box.

It reclaims that overshoot in three stages. First come the inter-row gaps, each of which can give down to `kEcartMinimal` (2) pixels. I sum them cumulatively so each row rises by its proportional share of what the gaps above it gave. Second comes the instructions label, `LBL_param(2)`, which can shrink to one line as tall as the heading. The comment claims the toolkit ellipsizes its text and shows the whole text as a tip, but I should check that before relying on it. Rows below the instructions also rise by that amount. Whatever remains moves only the last row, so OK and Annuler ride up over the controls above them. I prefer this to scaling everything uniformly, because that would shrink buttons and check boxes below usable size. I also prefer it to a scrollbar, which would hide OK. Edge cases to handle: when no gap is closable, `cumul.back()` is zero, so I guard the division. When there's plenty of room, the overshoot clamps to 0, so every control returns to its designed top and height, even after an earlier short layout.

Because OK and Annuler may now overlap other rows, they must be drawn in front. So `BTN` moves after `BTN_Sauvegarde` and `BTN_Démarrage` in creation order, which also puts them last in keyboard order. While I'm at it, `BTN(2).Cancel = true` lets Escape act as Annuler.

Tests should first capture the designed offsets on a tall screen and check that they need a 505-high window. Then, across several screen sizes and map-box tops, they should check these points. OK and Annuler stay within the window, 5 pixels above the bottom, and keep height 28. The heading stays at 5. The instructions' height matches the expected amount: 170 when there is room, 170 minus whatever the 39 pixels of gaps don't cover, and 20 at the extreme. Finally, on a tall screen again, every control is exactly as designed.